Histogram buttons, the SOHO one and the slice buttons, write their command into the macro and the processing log before the operation runs. An operation that is refused still ends up recorded: no picture loaded, or a value it won't take. Replaying that macro then repeats a step that never happened. Only commands that actually ran on the picture should be recorded.

Right now H_SOHOBtnClick calls RecordCommand with MacroCommandLine(102) and the index, then calls DoH_SOHO. SliceButtonClick builds the SOHO parameter lines, records them under look.Code, then calls command.Run(args). Both record first and run second, so an engine that bails out early still leaves a line behind. The engines give no result I can test. What tells me one did real work is that it took a copy of the shown picture. The shared RanOnThePicture wrapper counts those copies, and the other forms are moving to it too. So I wrap each call in it and record only when it returns true.

Trying to predict a refusal in the form, by checking for a picture or validating values, would duplicate engine rules and drift from them. The parameter lines are still built before the run, from the edits, and the run-then-record order keeps them unchanged. A test should confirm two things. A refused slice or SOHO command leaves the macro and the log untouched. A successful one records the same lines as before.